The startup tests read poorly and break whenever the UI is tidied. They find menu items, buttons, labels and edits by cryptic object names such as "Oznaczenieprogramu0x011", "Kompresujplikiwynikowe1", "SpeedButton8", "Label3" and "Edit2". They check settings through terse fields (`eng`, `opc`, `wyn`) and ask the window a yes/no "is it English" question. Nobody can tell what a test touches without a lookup. The tests should name controls and settings by what they mean, and state the interface language directly. The same checks must still hold, including the `Eng`/`opc`/`wyn` keys stored in settings.ini.

Today these startup tests find controls by their raw object names. The mark-programs-as-0x01 tick is "Oznaczenieprogramu0x011", the compress-converted tick is "Kompresujplikiwynikowe1", and the fast-compression tick is "Szybszakompresjawikszyplik1". The save-as button is "SpeedButton8", the item count label is "Label3", and the disk label edit is "Edit2". The names look like captions with the diacritics and spaces dropped plus a trailing digit. A reader can't tell what "Label3" is without opening the window definition. The same literals also appear across the other window tests, so a typo in one copy only shows up as a null lookup at run time.

The settings side has the same problem. `ProgramSettings` exposes `eng`, `opc` and `wyn`, which mirror the ini keys, and `MainWindow::english()` returns a bool. I want fields that say what they control: `englishInterface`, `markProgramsType01` and `compressConverted`. I want the window to report its language as a value of `gui::Language`, so a test compares against `Language::English` or `Language::Polish` instead of a bare truth value. The keys written to settings.ini do not change. `togglesAreStoredAtOnce` still expects the exact bytes "opc=1" and "wyn=0" after the existing "; kept", "[M]" and "Eng=0" lines. The installed-program test still expects "[M]\nopc=1\n". Only the C++ names move, not the file format.

For the controls, I use one named constant per control: `kMarkType01Item`, `kCompressConvertedItem`, `kFastCompressionItem`, `kSaveAsButton`, `kCountLabel` and `kLabelEdit`. The main-window, language and preview tests use the same constants. I could rename the object names themselves to readable ones, but the literals would still be copied into every test, so a single shared set of names is the better fix. Where the constants live and what strings they hold still needs a look. Probably they belong beside the harness, so every test file picks them up from one include. The `kEditingButtons`, `kEditingItems` and `kAlwaysItems` lists in the main-window test get rebuilt from the same constants instead of hand-typed strings.

In `settingsReachTheMenuTicks` the comparison becomes `w->language()` against English or Polish, chosen from the row's `english` flag. In `workingFolderFailureSkipsTheRestOfStartUp` the design default is checked as Polish explicitly. Everything else in these tests stays as it is. Reading settings must leave the file's bytes untouched, and a missing file must still not appear. A failed write on the folder-in-the-way case must still show "Nie można zapisać pliku %1." under the caption "Vornix" with the error icon. The tick must stay checked on screen after that failure. The fast-compression toggle must still write nothing. A missing ini must still give the defaults: Polish, no 0x01 marking, and compression on.

The test harness has to follow. `action`, `button`, `label`, `edit` and `triggerAction` must accept the constants. If the constants are `const char*` or `QString`, the existing lookups probably already work, but I'll check. A misspelt constant would otherwise fail the same way a misspelt literal does today. So a lookup of a missing control should fail the test loudly rather than hand back null. That deserves its own test in the main-window suite.

What the tests should pin down afterwards is the same behaviour as before, under readable names. The ini parsing rules still hold: only the first [M] section counts, and a commented key is ignored. The toggles are written at once, in the order they happen, and a later start reads them back. With a command-line image, the save-as button is enabled only once the image is accepted. The count label shows "0" after a refused image and "---" after a working-folder failure. The label edit shows "TEST" for the fixture.